The settings table `kSettings` declares its element count by hand as 9. Every time a setting is added or removed, that number has to be edited to match, or the build breaks or the array silently gets default-constructed entries. The table's size should follow its entries automatically.

Right now `kSettings` is a `std::array<Setting, 9>` brace-initialized with nested braces. The size is written twice, once as the template argument and once implicitly by how many entries appear. If someone appends a setting and forgets to bump the 9, the initializer no longer fits. If someone removes one, the leftover slot is value-initialized without any warning, which is worse. Switching to `std::to_array<Setting>` with `auto` lets the compiler deduce the count from the initializer list. I still name `Setting` explicitly so each braced entry converts to it.

CTAD on `std::array` alone would not work, because the elements are braced lists and their type cannot be deduced from them. `std::to_array` is C++20 and needs `<array>`, which is probably already included. I should check whether any code spells out `std::array<Setting, 9>` or hard-codes 9 elsewhere. A `static_assert` on `kSettings.size()` near its users would lock in the expected count.